Closing the main window while a conversion is running is tested in two situations: while pages are being made and while pdftk joins them. Nothing covers a run where the image reader itself never finishes, for example on a crafted PNG that makes it loop forever. In that case the application must still exit cleanly when the window closes, and the process reading the image must not be left running. A test should prove this, so that a hostile input file cannot leave a stuck helper behind after the user quits.

The child entry point closeDuringRun takes a mode and a pid file. For "join" it sets up a fake pdftk that writes its pid and sleeps. It adds three images and closes the window once that pid is readable. For "pages" it adds forty images and closes once the progress label shows "Preparing Files..." with a percentage. The parent test, windowClosed_duringRun_applicationExitsCleanly, checks exit code 0. Only for "join" does it check that the recorded pid is gone, and then it verifies that nothing but the pid file changed.

I want a third mode, "reader". It copies the endless-loop PNG from the hostile fixtures into the test folder and adds only that entry, so the reader gets stuck and cannot finish. There is no fake script to write a pid for me, so the close condition does that job. It polls imageReadersRunning() and stays false until at least one reader exists. Then it writes the first reader's pid into the pid file and returns true only if the open and write succeed. Closing at that moment means the window closes while the reader is truly spinning, not before it starts. imageReadersRunning probably needs adding or checking in the test helpers.

In the parent I change the condition from "mode is join" to "mode is not pages". That way both join and reader verify that the recorded process has exited. The "pages" mode has no pid to check. The pid file is already excluded in verifyNothingElseChanged, so writing it from the close condition is fine. The copied loops.png sits in f.folder, which probably is a temp folder outside that check, but that still needs a look. I also add a data row, "while the image reader loops", for the new mode.